The manifest request code reports its failures straight through the app's fatal-error box, so the update engine can't be driven without the application's UI around it. Failures from fetching or parsing the manifest should go wherever the running program says failures go. The messages and the queueing of the manifest request should stay exactly as they are today.

Right now, when `onManifestFailed` sees the download fail, it calls `fatalError("Could not get manifest")` from app/outcome.h. When `onManifestDownloaded` gets a manifest that `parseManifest` rejects, it calls `fatalError("Invalid manifest format")`. That makes this update code depend on the app layer. The transfer code has the same dependency, so I'm moving both to one failure hook from update/failure_sink.h. `runApplication` registers `fatalError` as the sink at start-up, so a normal run behaves the same. I'm not reaching back into app/outcome.h from here, because the whole point is to cut that include.

The `enqueue` signature in the download manager is also getting shorter. The old call passed a userData of 0 and an extra `false` that no caller here needs. The new call keeps the same meaning: completion and failure callbacks, `true` for the first flag, an empty expected MD5, and `fresh` set true so caches don't hand back a stale manifest. I still need to check the manager's declaration to confirm the argument order.

Tests should cover two cases. With a recording sink installed, an unreachable manifest should report "Could not get manifest", and a malformed manifest should report "Invalid manifest format", both with the log lines unchanged. A run where no sink is set is an edge case, and I still need to look at what the sink does then.